The main window is built with only the language manager and the list-file module, so it cannot see the user's settings, the settings store, the clock, or regional formatting such as date and number separators. Regional formats also start uncorrected. The main form should be built with everything it needs, and regional formats should be normalised at startup before it appears.

Right now runFirstInstance reads the settings from the registry store and sets the language. It then builds a ListFileModule and hands only languages and listFiles to MainWindow. So the window has no direct access to the settings object, the store it came from, the clock, or any regional-format state. Anything in the form that shows dates or numbers, or writes settings back, has no clean way to get them. I'm moving to the TfrmMain form, which probably takes a single dependency bundle. Passing languages, regional, settings, store, listFiles and clock as one braced aggregate keeps the constructor stable as more dependencies are added. I prefer that to a growing list of parameters or to globals.

The regional settings object depends on languages, so I create it after the language is chosen. I also create it after ReadSettings, so that NormaliseRegionalSettings(false) runs on the final configuration and before the window exists. What the false argument controls still needs a look. The handover signal connection and the command-line openFile call must switch to TfrmMain, and the old MainWindow header include goes. A test should check that the form gets the same settings and regional instances, and that normalisation happens before the window is built.